Only the mouse model can write its macro list to the device's macro memory, so other USB device models would have to copy the whole sequence. Writing macros should be something any device model can do. The results must match what the mouse returns today: no macros, too many events for the device's macro capacity, the write failing, or the write succeeding.

Today MouseDevice::writeMacros does the whole job itself. It reads device info behind the wireless guard and takes capacity as deviceInfo[kInfoMacroUnits] times kMacroCapacityUnit. It builds the image from the user device folder and the macro list file, then sends it with writeMacroData inside runGuardedUpdate. It returns -1 if the info read fails, 0 for no macros, image.overflowEvents when over capacity, and 0 or -1 for the write. None of this depends on the mouse beyond the byte-6 index, which MouseDevice owns as a constant. Everything else it uses, the guarded read, runGuardedUpdate and commandChannel, already lives in the base.

I'll move the sequence into a protected base-class method. The byte-6 constant moves with it, and writeMacros forwards to the new method. That is better than copying the code into each new model (headset, mousepad). The base .cpp then needs the macro file and image includes. I'll document the overflow return as the comment states it, not change it. The observer's onCurrentProfile declaration also moves out of this header. PadRecordDevice still calls onCurrentProfile through DeviceModelObserver, so I need to check where it is now declared. A test should confirm that MouseDevice returns the same values as before in all four cases, and that nothing is sent when the list is empty or over capacity.